Code working with the parsed XML tree sometimes needs a node's ancestor at a known depth. Today the only way up is the parent link, one step at a time, and a node does not know its own depth. That costs time in proportion to depth and becomes slow in deeply nested documents. We want such lookups to stay fast however deep the tree is.

Right now an `xml_node_t` carries only `parent` as its way up. Its depth is not stored, so getting an ancestor at a given depth means counting and then walking the chain, which is linear per query and quadratic if done for every node of a deep document. I'll store a `depth` (1 for a node without a parent) and a single `jump` pointer following the skew-binary scheme. That costs one extra pointer per node, set in constant time as the node is linked, and gives logarithmic lookups. A full binary-lifting table would need a pointer array per node, and caching ancestor lists would cost even more memory. `jump` is null where only `parent` leads up.

`ancestor_at` returns the node itself at its own depth and null for a depth it cannot reach. The parser must fill in `depth` and `jump` when it links each node in, and that likely includes the chunked path, which still needs a look. Tests should pin down a long nested chain queried at every depth, the root at depth 1, the node's own depth, and out-of-range depths giving null.